Finding a row's position in a data-source list reads the whole query result to the end, even when the row comes early. On large tables this is slow and holds the read cursor longer than needed. Counting rows after many rows were added builds one SQL placeholder per row and can exceed SQLite's placeholder limit. Rows added or edited through the data source should also keep their place in the list.

Today `PositionOf` calls `EnsureRows` with the largest `qint64`, which pulls every remaining row through the cursor. It then rebuilds `m_positions` from scratch whenever its size differs from `m_oids`. `RowCount` excludes `m_appended` rows with a `NOT IN (?, ?, …)` list, one bound value per OID. SQLite caps the number of host parameters, so a large set of appended rows breaks the count. `m_appended` is also cleared once the cursor is exhausted, so it only covers rows added while the list was still unread. I want it to cover rows added or changed through this data source since the list was made, so it must no longer be cleared there.

My plan is to index `m_positions` incrementally: first the rows already read, then one `EnsureRows(size + 1)` at a time, stopping as soon as the OID turns up. For the exclusion, I'll bind a single JSON array and test `t.OID NOT IN (SELECT value FROM json_each(?))`. A small `Query::And` helper can join conditions and parameters, and `OidArray` can build the JSON, returning "[]" for an empty vector. I'll also split the order parsing into keys, so code that scans forward from a position (`ScanFor`) can reuse them. `FindNext` and `Locate` still need a look against that. Tests should check that `PositionOf` on an early row leaves the list incomplete, that a missing OID returns -1, and that `RowCount` works with more appended rows than the parameter limit.